When Ghostscript rewrites a PDF, some pages can turn black. This happens with a transparency group that names its colour space and paints with a non-black colour inherited from outside the group. Other readers keep that inherited colour, but Ghostscript starts such a group from black. Today the output is not checked for this, so the damage goes unnoticed. The check should spot such pages in the input or the output and reject Ghostscript's output, giving a reason that names the page.

The header offers PageTextDigests, which reads every page's content to give a digest of the words on each page. Spotting the black-in-Ghostscript case needs that same walk through the content, following forms drawn with Do, the graphics state, and the colour operators. A second, separate pass would read each page twice. So I will swap that function for ReadPageContent, which returns a PageContent struct. It holds the text digests plus blackInGhostscript, the first page (counted from 0) that is affected, or -1 when none is. The check request can then add "blackPage" to its answer only when a page is found, and the callers of PageTextDigests have to move to the new function.

Several edge cases need care. Only a group that names /CS counts. The colour must be inherited and not black: setting a colour inside the group clears the inherited state. Text counts only under the render modes that fill or stroke the glyphs. I also need BlackInGhostscriptReason(page) so the caller can explain the rejection. Tests should cover three things: the page is flagged for a group with /CS but not without it, an input that already shows the problem is kept as is, and an output that shows it is rejected.